Converting large files with the classic statement generator goes one line at a time, with each line held whole and then scanned again for the notes. That is slow and costs memory on huge lines. The output must be produced in one pass over the bytes as they are read, and it must stay byte-identical.

Today LineReader gives out input only through next(), which hands out one finished line at a time. ConvertClassic therefore feeds whole lines to StatementGenerator and then counts fields again for the notes. I want a streaming converter that scans each block once, so the reader has to let a caller see the buffered bytes directly. I'll add four things. unread() gives the span from m_begin to m_end. consume(count) advances m_begin and resets m_scan, so the line scanner never resumes from a stale offset. readMore() calls refill() unless m_eof is set. atEnd() reports m_eof. This is better than growing next() with flags, because the stream decides line ends itself, including a CR held back because it may begin CR LF.

Mixing the two modes matters. After consume, a later next() must start cleanly, which is why m_scan is reset to zero. I still need to check that refill() keeps the bytes from m_begin onward when it compacts or grows the buffer. I also need to check that readMore() after a failure reports the failure once and then returns false. Tests should feed a held-back tail, such as a trailing CR or a partial delimiter, across block boundaries. They should also confirm that the output matches the line-based path byte for byte.